Image loading is uneven and unbounded. PNG and JPEG files are read with no size limit, and a PNG is then read a second time from disk. BMP, TGA and PCX files get only a light check before Allegro opens them by name. Any read failure is reported as a bare "cannot be read", so "not found" and other causes are lost. Running out of memory can escape as an exception. Every image the engine loads, in any of the five formats, should be read once within the configured load limits, checked, and then decoded. A failure should come with a specific, readable reason.

Today only PNG and JPEG pass through this file, as two loaders registered with Allegro. Each one calls TrelFileBytes::read with kNoLimit, runs checkPng or checkJpeg on the bytes, and then decodes. The PNG path ignores those bytes: it calls load_png on the file name, which reads the file again. Around that call it flips the global colour conversion to COLORCONV_NONE and zeroes _png_screen_gamma, then restores both. The JPEG path decodes from memory through load_memory_jpg, with no bound on the decoded size, and translates jpgalleg_error through jpegFault. BMP, TGA and PCX are not handled here at all. Allegro loads them by name after TrelImageFile::check, which stats the file, reads a head, and only walks the header when the extension is bmp.

I want one path for every image. It reads the file once, as a regular file within the imageInput limit, and rejects an empty file. It picks the format from the extension, runs that format's check over the whole byte string, and decodes from the same bytes. Keeping the per-format registered loaders and just passing a limit to TrelFileBytes::read would still leave BMP, TGA and PCX to Allegro reading by name, and PNG to load_png reading it a second time. So the entry becomes a public TrelImageFormats::load, and the Allegro registration becomes a thin private wrapper around it. PNG goes through a decoder bounded by imageInput and JPEG through one bounded by imageMemory, both from memory. That removes the global toggling and jpegFault, since each decoder hands back its own fault text. The classic formats are checked by checkBmp and by TrelClassicFormats::checkTga and checkPcx, then decoded from memory by Allegro's own decoders. Those already convert to the current depth, so only PNG and JPEG results go through the alpha-to-mask or depth conversion, now factored into toCurrentDepth.

The edge cases are these. A null or empty name reports "No image file name was given." The extension is taken after the last dot, only if that dot comes after the last '/', and is lower-cased, so ".PNG" is accepted and a dotted folder name does not count as an extension. An unknown extension says which formats can be read. A missing file maps "was not found" onto TrelImageFile::notFound, and other read reasons are kept and appended to the name instead of being flattened. A caller may pass a null palette, so a local PALETTE stands in. A std::bad_alloc anywhere in reading or decoding becomes an out-of-memory reason rather than escaping. Every failure is reported once through reportLoadFailure_, after clearLoadFailure_ at the start.

Other code has to follow. TrelImageFile::check goes away, and checkBmp takes the full byte string and also checks the pixel count. TrelISprite needs to call load instead of load_bitmap, and I still need to look at every other caller of check. The header comment changes so that registration is described as being only for a game's own load_bitmap and save_bitmap.

The TGA and PCX checks are new and live in TrelClassicFormats, and the PNG and JPEG decoders live in TrelPngDecoder and TrelJpegDecoder. This file relies on them returning null with a fault and never touching global Allegro state.

Tests should pin down several things. An oversized file is rejected under imageInput before any decoding. An empty file gives "is empty." A missing file gives the not-found text. An unsupported extension is refused, and an upper-case extension is accepted. A PNG with alpha still turns pixels below 128 into the mask colour and nudges opaque mask-coloured pixels off it. A damaged JPEG reports its fault after the file name. A truncated BMP, TGA or PCX is refused by its check, not by Allegro. Loading through Allegro's load_bitmap for ".png" gives the same result as calling load directly.